The doc comment on Aggregate in the data-set header runs over four wrapped lines to say something short. I'd like it tightened into a terse note, with the same meaning, so it reads at a glance next to its neighbours.

The comment above Aggregate currently says the sum is computed in SQL over the whole filtered set, not just the loaded rows. It says a Time field sums to seconds as qlonglong, and a Float field with a display format sums its values as shown, each rounded to the format's decimals via TMoney::RoundedSql. The result is null when there are no rows. All of that is right, but it is spread over four short wrapped lines. I want it in two longer lines.

Each fact has to survive: filtered set versus loaded rows, Time in seconds, formatted Float rounded per value, and null on no rows. I'll point at TMoney instead of the exact RoundedSql member, which is enough to find it. This is comment-only. The signature, the batch overload's comment below it and the behaviour all stay as they are, so there is nothing new to test.